The hotel and company dictionaries pass the chosen record's key around as text. Callers convert integer keys to strings before calling the chooser, then convert the answer back. Helpers such as the name lookup quietly treat anything non-numeric as "no record". Everywhere "none" is spelled as an empty string, while key columns are integers. This round-tripping is noisy and easy to get wrong. I want the hotel chooser, the single-hotel view and the name lookup to take and give the numeric key directly, with zero meaning "none". That should match how companies and sellers are handled.

Today THotel keeps SelectedHotelId as a QString. Its comment calls it the chosen hotel's ID_H as text. choose() takes and returns QString and treats an empty string as "nothing picked". showOne() stores the string, and FormShow converts it with toLongLong() to open the single row. In list mode FormShow locates the string directly. FormClose reads the current row back through currentKeyText(). nameOf() trims the text, parses it and returns an empty name when parsing fails. Callers like TSzukaj_DEL build a string from HotelFilterId, which is empty when the id is not above zero. They then parse the answer back with Text::toInteger. The string is only a carrier for a number.

I'm switching the whole path to qint64, with 0 meaning "none". SelectedHotelId becomes qint64 defaulting to 0, and choose/showOne/nameOf take qint64. Emptiness checks become comparisons with 0. The only spot that still needs text is the locate() call, which gets QString::number of the key. One alternative is keeping strings and centralising the parse. That would leave the same conversions at every caller. TFirmy gets the same treatment, and the seller lookup from e-invoices moves to integer keys, so doing hotels alone would leave the dictionaries inconsistent.

FormClose has to read an integer key from the base class, so AddressDictionary's currentKeyText becomes currentKey(). It returns 0 when the query has no records. That keeps the documented behaviour that an empty list answers nothing. A negative HotelFilterId would now be passed straight to choose() instead of becoming empty, which is probably harmless since keys are positive, but worth a glance. In TSzukaj_DEL, Hotel1Click must read the Hotel field with asInteger, and the chooser call drops its string conversion. Any other caller of THotel::nameOf or choose with a string needs updating, which the compiler will flag.

A test should pin several cases. choose() on an empty list returns nullopt. Accepting on a row returns that row's integer key. Closing without accepting returns nullopt. nameOf(db, 0) is empty, while a valid key gives the hotel's name. showOne with a key opens exactly that hotel, read-only, with the edit buttons hidden.